ScannedISOList names its methods in lower camel case (size, empty, path, id, record, append, sortByPath, setIds, clearIds). The SpillList it wraps uses capitalised names such as Size, Empty, At and Append. The class should follow the same capitalised method naming so its callers and tests read consistently.

Today ScannedISOList exposes size, empty, path, id, record, append, sortByPath, setIds and clearIds. Its own paths_ member, a SpillList, is called through Size, Empty, At, Append and Sort. So the wrapper reads differently from what it wraps, and code like rebuildRepoISOIndex mixes both styles next to each other. I'm renaming every public method to the capitalised form: Size, Empty, Path, Id, Record, Append, SortByPath, SetIds, ClearIds. Behaviour does not change. Id still returns ids_[i] when per-row ids are set, 0 when first_id_ is 0, and first_id_ + i otherwise. Record still builds the scanned record from Path(i) and stamps it with Id(i). ClearIds still forwards to SetIds(0, {}).

This is a pure rename, so I update everything together. That covers the declarations and their comments in the header, the definitions here, and the calls in rebuildRepoISOIndex. It also covers the list unit test, the collect test and the rebuild tests. Other callers of the old names probably exist elsewhere and need a search, because any missed call site will fail to compile. I'll leave the free functions alone, including rebuildRepoISOIndex and collectRepoISORecords, since this is only about the class's methods. The existing tests already pin the id cases: not stored yet, a consecutive range, one id per row, and cleared. Once they compile against the new names, they confirm nothing moved. While in the rebuild tests, I'll also fold the repeated four-line log checks into one shared helper.